The update test suites each build their own fixtures by hand. Every suite repeats the seeding of the registers with an old product catalogue, and the seeding differs slightly from suite to suite. Every test that runs an update fills in the address, settings and central connection field by field. The multi-register tests wire up fleet members, outcomes and pointer lists themselves. This makes the tests long and easy to get subtly inconsistent. I want these tests to express only what differs in each case, with the same checks and outcomes as today.

Right now `UpdateTest::init` loops over `reg1()` and `reg2()`. For each one it calls `TestDb::resetSchema(host, true)` and inserts thirty products described as 'ANTIGO n' with `revenda = 'S'`, then resets the central. `LiveTest::init` and `FaultsTest::init` do nearly the same thing with different columns: the live suite also sets `punit` and `qtestoque`, and the faults suite sets `punit` and adds users 100 to 149. Three copies of "give each register an old catalogue so that unchanged means something" already disagree with each other. I'm moving this into one `TestDb::resetWithOldCatalogue()` that returns success, so `init` can `QVERIFY` it. The faults suite passes its extra user rows as SQL. I still need to check that the shared seeding doesn't break anything these update tests assert about register contents. This suite's old insert left `punit` and `qtestoque` unset, so I should look at any fingerprint or count comparison against the old rows.

The second repetition is building the `UpdateRequest`. `boxTickedDuringProductCopy` sets address, `testSettings()` and central by hand. `connectionErrorsInPortuguese` does the same but uses `TestDb::centralHost()` where the other tests use `central()`. The fixture's `runUpdate` already has this logic inline. I'm adding `UpdateFixture::request(address, quick, options)` and having `runUpdate` call it, so a test that needs a variation just edits the returned copy. The helper uses `centralHost()`. That is probably the same host as `central()`, but I'll confirm it so the tests that used `central()` don't quietly point somewhere else.

The helper is named `request`, which clashes with local variables. In `connectionErrorsInPortuguese` the local `UpdateRequest request` would shadow the function, so I'm renaming it `wrong`. That name also says what the variable is: a request with a bad password or a missing database. In `boxTickedDuringProductCopy` the local goes away and `request(reg1())` is passed straight to `live.run`.

The third repetition is running several registers together. `severalRegistersReadTheCentralOnce` builds a vector of two `FleetMember`s, two `Outcome`s, an address array and a pointer vector. It joins each outcome to its member, sets the selection, and calls `runFleet(pointers, 2)`. The live suite has its own `Member` struct and `runAll` doing the same. I'm introducing `UpdateFixture::FleetRun`, an `Outcome` that owns a `FleetMember` built from a request, a selection and an optional cancel flag, plus `runSeveral` to run a set of them. The test then becomes two `FleetRun`s sharing a `productsAndUsers` lambda. Its assertions read `one.member.report` and `two.member.report` instead of indexing `members`, while `one.dialogs` and `two.dialogs` stay as they are. The live suite's `Member` can derive from `FleetRun` and replace its `settings()` helper with a static `request` that sets the timeouts.

One thing to watch: the old call passed two jobs. The point of that test is that both registers are served by a single read of the central: three full pages plus the empty one, and one `cadperfil` select. So `runSeveral` must run both members concurrently the way `runFleet(pointers, 2)` did. Probably it defaults to two jobs, as `runAll` did, but I'll check. The `FleetRun` constructor must also do what the loop did, joining the outcome's events to the member, or the dialog assertions will see nothing.

No new test is needed. The existing assertions are the specification: outcomes, table lists, row counts of 2500 products and 4 profiles, dialog kinds, the fingerprint of `reg2`'s untouched `cadprod`, and the general-log counts. They should all pass unchanged, which shows the refactor kept behaviour. The `using` lines in the other suites that drop `centralProducts` and `registerProducts` for `copyDifference` need to compile alongside this.